If a host installs a Qt message handler that calls back into the library when it sees the worker thread's "[Tcp client] onThreadStarted!" line, the first start call hangs. That line is written while the start call is still creating the library's object. Nested calls made from that point should return their failure value at once, as nested calls already do from later lines, so the host's own start still connects.

Right now the refusal for calls that must not wait, library_threads::RefusesCallHere(), is checked inside ProcessCommunication::sendRequest and sendEvent. Reaching either one means calling ProcessCommunication::instance() first. On the worker thread, while the first start call is still building that object, asking for the instance probably blocks on the object's creation. The start call in turn waits for the worker thread, so the nested call never gets as far as the check. It stalls before it can refuse. Later lines like "connect to server!" come after the object exists, which is probably why the current test passes.

A check inside ProcessCommunication can never run before instance() is reached, so I am moving it to the API layer. SendEvent and a new SendRequest helper ask RefusesCallHere() before touching the instance. They return 1 or an empty answer, and every existing caller that reads the answer already treats an empty answer as failure. ProcessCommunication keeps only the application_object::Exists() and m_connected checks and no longer includes LibraryThreads.h. The start and close entry points may reach the instance some other way, so they still need a look. The test should add the onThreadStarted line to the handler's triggers and raise the lower bound on nested calls from 8 to 12. It should still require every nested result to be a failure, the host's start and face count to succeed, and the run to take under 20 seconds.